Removing a package's directory tree stops at anything mounted inside it, but only when that mount belongs to a different file system. A bind mount of a folder from the same file system shares the device number. Today such a mount is walked into and emptied, so removing one tree can delete files that live somewhere else entirely. The same happens when the tree named for removal is itself a bind mount point. Tree removal should treat any mount inside or at the tree as foreign, bind mounts included. It should report EXDEV for these and leave their contents alone.

Today removeTreeAt opens the directory without following links and calls fstat on it and on its parent. It refuses with EXDEV when their st_dev values differ. removeContents then carries that dev_t down the tree and skips any entry whose st_dev is different. Everything rests on the device number. A bind mount of a folder on the same file system keeps the same st_dev, so neither check sees it. The walk goes into the bind-mounted folder and empties it. That folder is really another place on the same disk, outside the tree being removed.

The fix is to compare something that tells mounts apart, not only file systems. I plan to use a mount identity from the project's system layer, mountIdentity, taken from an open descriptor. It probably pairs the device with a per-mount id, and it can be compared for equality. removeTreeAt will compare the identities of the opened directory and its parent instead of their st_devs. removeContents will receive the identity rather than a bare dev_t. Inside removeContents I keep the cheap st_dev test on the lstat result before opening anything, since a different device is already enough to skip an entry. After opening a subdirectory I take its identity and compare it with the tree's. A mismatch is noted as EXDEV. A failure to get the identity is noted with its errno. Either way the entry is skipped. I could have parsed the mount table or compared st_dev plus inode of mount roots. But asking the open descriptor directly avoids a race between looking and opening, and it keeps every step relative to descriptors, as the rest of this code does.

There are edge cases. If the mount identity cannot be read for the top directory or its parent, the removal fails with that errno rather than going ahead on a guess. A skipped bind mount means its directory entry is never unlinked, so the tree's own directory stays behind and the overall outcome is a failure with EXDEV. That matches how a foreign-device mount is handled now. The depth limit and the ELOOP rule are unchanged. The comments on removeContents and removeTreeAt need to say that "another mount" includes a bind mount of the same file system.

The existing test, ATreeRemovalStaysOnItsFileSystem, covers only a tmpfs. I want it to run two cases: the tmpfs, and a bind mount of a sibling folder "elsewhere" onto tree/mnt. Each case needs its own fresh TempDir, because the first case deletes tree/own, and a shared tmp would leave the second case with nothing to check. Each case forks a child that unshares its mount namespace, makes / private so the mount never leaks out, and mounts either tmpfs or MS_BIND. It writes mnt/other and then removes the tree with a fresh PathWalker.

The test should pin down four things. Removing the tree fails with EXDEV. mnt/other survives. tree/own is gone, which shows the rest of the tree was still emptied. Naming the mount point itself as the tree also fails with EXDEV and leaves mnt/other in place. In the bind case the file written through the mount actually sits in "elsewhere", so its survival is exactly the data the old code would have deleted.

A child exit code of 77 means mounting is not possible here, and the test skips. A non-root run skips up front. Each failure message names its case's story, so a broken bind case is told apart from a broken tmpfs case.